After Cancel in the start window, a new empty design begins with no undo history. Because of that, the first object the user draws cannot be undone. The same gap likely applies to designs that are opened or built from a template. The design that is loaded or newly created should become the base of the undo history and start out unchanged. The first edit should then be undoable, and quitting right away should not prompt to save.

Today the start-window cancel path leaves Ucontrol empty, and the test asserts exactly that. With no baseline snapshot, the first drawing operation has nothing to return to, so Undo can't restore the empty canvas. What I want is one history entry holding the empty design (a snapshot whose count() is 0), with save_flag_des_mode false. I'll use a single helper that records this baseline and clears the unsaved flag, and call it from every place that creates or loads a design: the start window's cancel, Open, and the template panel. The other option is to patch Undo so it special-cases an empty history, but that would spread the logic across every path.

The test has to check three things. Ucontrol holds exactly one entry and that entry is empty. The flag is false. Clicking Rect_Tool_btn adds a graphic and enables Undo_btn, and clicking Undo removes it again. Edge case: the editing tests that currently count undo steps will change once lock and a reorder that changes the order each record a step, so those expectations need a look too.